When the family service starts without socket activation, it deletes any Unix socket already at its path, assuming a service that ended left it behind. If another instance is still running there, the new one silently takes over the path and cuts the first one off from new clients. Starting a second instance should instead fail with a clear error, and only truly stale sockets should be cleared.

Right now, in the non-activated branch of FamilyService::listen, I lstat the path and unlink it whenever it is a socket, before anything else. Being a socket at that path says nothing about whether anyone is still listening on it. So a second process started by hand removes the live socket and binds its own. The old service keeps running but can no longer be reached by new clients. The way to tell the two cases apart is to try connecting. If something answers, a service owns the path. If nothing answers, the socket is stale. I prefer this to a lock file or a pid check, because the socket itself is the thing that shows liveness and it needs no extra state.

I create the probe with the same GSocket calls and point it at the address already built for the bind. I run the check only when the main socket was created, so the cleanup on the early return is simple: set error to a message naming the path, unref address and socket, and return false. The probe is cleared whether or not it connected. If the probe fails, the stale file is unlinked and the bind goes ahead as before. Note that a failed connect of any kind counts as stale, so a socket that refuses us for some other reason would still be removed.

A test should check two cases. A live listener on the path makes listen return false with the message. A leftover socket file with no listener is replaced, and listen succeeds.